Two server transformation files each carry their own private helper that copies a record list's current, non-null records before a loop that may remove records from it. The helpers are near-identical, so every new transformation ends up writing a third copy. I want one shared way, available on the list type itself, to take that copy, with both files using it and unchanged behaviour. Separately, several decision-table comments in the calendar transformation have been wrapped mid-row and no longer line up, so they need to be laid out readably again.

Today the calendar transformation has a file-local template, RecordsOf, that walks a list from index 0 to GetListCount(), skips null elements, and returns a std::vector of the rest. The category transformation has its own Snapshot template doing the same, except it works out the element type with decltype instead of taking it as a template argument. Every loop that may remove records while walking (shareUpdateCalendars, shareUpdateEvents, shareUpdateCalendarEvents, shareUpdateReadOnlyCalendars, the untouched-calendar deletes in requestCalendarSync, and the category equivalents) depends on one of these copies so that no record is skipped when the array shifts.

The duplication exists because neither file has a shared place for this. All these lists appear to be RecordList instances over GrowableArray, and RecordList already offers list-level operations such as Remove. So the natural home is a const member on RecordList that returns std::vector<Record>, using the class's own Record parameter. That drops the decltype trick and the explicit type at each call site such as RecordsOf<CalendarEvent>. I prefer this to moving one of the free templates into a shared header: a member is found wherever the list is used, needs no extra include in the callers, and fits next to Remove. The header will need <vector>.

The behaviour has to stay exactly as it is. Null elements are left out, the order follows the indices, and capacity is reserved from GetListCount(). Copies are taken before the loop starts, so removing s or l inside the body cannot shift anything the loop still has to visit. Range-for over the returned temporary is fine because its lifetime is extended for the loop, and binding Calendar& or Event& to its elements works because they are non-const. Where a loop previously iterated a named CalendarList, such as untouched in requestCalendarSync, I keep the local and call the member on it. I still need to confirm that every list type reached here (the untouched lists, calendar, event and calendar-event lists, and the category and contact lists) really derives from RecordList. If one does not, it will fail to compile rather than misbehave.

The category file drops its Snapshot template and switches to the member. Its batch-removal helper below stays as it is. Any other transformation with a similar local helper probably deserves the same treatment, but that still needs a search.

The comment tables after requestCalendarSync and for shareUpdateCalendars and shareUpdateEvents have been wrapped inside cells, so rows like "s takes k's cache id only" run into the next row's first column. I re-lay them with narrower columns and continuation rows that carry blank cells. I have to keep every row's content intact: the owned-versus-other split for a deleted newer s, the "not newer" row that only takes the cache id, the private-versus-not-private delete rows, and the changed-here row that keeps the local edit as a conflict. Only the layout changes, and the conflict-counting sentences after the tables stay as they are.

Tests should cover the member directly. A list that holds null elements between live ones should come back with only the live records, in index order. Removing every record from the list while walking the copy should still visit each one exactly once. The existing share-update tests for calendars and categories, especially cases that remove several shadow records in a single pass, should pass unchanged. That confirms the switch kept the semantics.